The instruments for a run get chosen by process-wide switches. These are the generator resource override, the probe port override and the serial port factory. `--simulate`, `--generator` and `--probe-port` each flip one of them, and tests have to remember to reset all of them. The stand should instead be decided once at start-up and handed to the pages that open instruments, so nothing leaks between runs or tests.

Right now main handles each source on its own. `--simulate` calls `CSimStand::Install()`, and that call itself writes `GeneratorLink().resourceOverride`, sets the serial port factory and sets the probe port override. `--generator` and `--probe-port` write the same globals directly. After that, `CreateApplicationForms()` runs without knowing what was chosen. Every page and every test reaches into those globals, and every teardown has to clear them by hand. Missing one carries the last stand into the next test. I'd rather make the choice a plain value. `Install()` returns a stand configuration holding the generator resource, the probe port, the port factory and a `simulated` flag. Main then lets the command-line options overwrite single fields of that value, rather than a global. The order is simulate first and explicit options second, so `--generator` or `--probe-port` still override the simulated defaults.

`CreateApplicationForms(config)` passes the configuration on. It gives it to `TfmFieldProbe` and, for now, still copies the generator resource into `GeneratorLink().resourceOverride`. That one global remains, so the test fixtures and the headless runner have to set it from the returned config and clear it on teardown. The remaining `SetSerialPortFactory` and `SetProbePortOverride` call sites need checking and removing. Tests should pin down two things. A simulated run opens its probe through the config's factory. Explicit options replace only the fields they name.